Mix.bmp is the installed wallpaper file, and desktops watch it. Today it is rewritten several times during composition and the JPEG passage. If a step fails part way, or if the desktop looks at the wrong moment, it can show a half-made wallpaper. Mix.bmp should be replaced only once, by the finished picture. The compose tool's option that keeps the composition from before the JPEG passage should still work.

Right now ComposeWallpaper writes Mix.bmp after the first blend. When the note has text, it reads that file back and writes it again. PassThroughJpeg then reads Mix.bmp, writes Mix.Jpg, and writes Mix.bmp a third time. The compose tool's --keep-before-jpeg copies Mix.bmp to Mix.before-jpeg.bmp with QFile::copy, and that fails if the target already exists. The intermediate writes are the reason a half-made picture can surface. Reading back a lossless BMP only gives the same pixels again.

I'll keep the composition in memory. The month blend result moves from imgmix straight into img2 for the note blend, and the result ends up in preview.imgPreview. PassThroughJpeg takes that QImage, so it is the only thing that writes Mix.bmp. Content.bmp is still written on every run. The tool writes Mix.before-jpeg.bmp from imgPreview with WriteBmp and passes the error text through. The installer call has to pass m_picPreview->imgPreview. A test should check that Mix.bmp is unchanged when composition fails, and that --keep-before-jpeg produces the pre-JPEG pixels.